The title grids set only a background colour on each cell and expect white text from the grid's default cell. Cells that have no colour of their own should take the default cell's text and background colours, while an explicit per-cell colour still wins. Today the title text does not come out white on the cell's own background. It seems to use some other fallback, so the titles are hard to read. The grid should render them correctly and keep the grid background outside the cells.

A title grid has one row and one column. The cell has an explicit background of RGB(102, 54, 61), and the grid gets SetTextColor(white) and SetGridBkColor(RGB(244, 244, 244)). The intent is that the cell's text colour, which was never set, falls back to the default cell's colour, and that the cell's background stays its own. The drawing path probably resolves an unset cell colour to a system or hard-coded colour instead of the default cell, or lets the default cell override an explicit background. Either way the text is not white on the maroon. I need to check the cell's colour getters and the draw routine to find where the "no colour set" sentinel is resolved. The fix belongs there: resolve each attribute on its own, own value first and default cell second. Forcing the colour at each call site would miss other grids.

Edge cases: selection and the focus frame could tint the cell, so the test turns off EnableSelection and SetFrameFocusCell. Anti-aliased text makes blended pixels, so the test cannot look for exact white. The grid background colour must still fill the area outside the cells, which shows that SetGridBkColor does not leak into the cell or the reverse.

The test paints the grid with WM_PRINTCLIENT into a memory bitmap. It compares each pixel's brightness in the 299×25 area at the top left of the 300×26 cell with the background's brightness. It expects more than 20 lighter pixels, which means white-ish text, and no darker pixels, which means nothing drew in a dark default colour and the background was not replaced by something darker. It also checks that a pixel at (400, 100) outside the cell is exactly the grid background colour.